The `projekte` array initializer in the test `MutatedExamplesRunWithoutFaultOrNonNumbers` is laid out in a way the project's automatic code formatter would rewrite. That makes format checks fail and adds noise to later edits. The declaration should follow the formatter's layout, with the same eight project names in the same order and no change in behaviour.

The test declares `projekte` as a braced list of eight project names. They start right after the opening brace and are split across three lines, each aligned under the first element. That alignment probably does not match what the configured formatter produces for an initializer this long. The formatter wants the brace to end the declaration line and the elements to go on indented continuation lines, packed four per line in padded columns. I am not changing any content or the loop that uses these names, only whitespace. The cleanest result is to take the formatter's own output rather than hand-tuning the alignment. Otherwise the next formatting pass would just rewrite it again.

The risk to watch is accidentally dropping, reordering or misspelling a name while reflowing. Those names drive which example projects get mutated, and mutations are seeded from `ZOR_MUTATIONEN_SAAT`. The order matters for reproducibility, so the array has to stay identical element for element. No new test is needed. It is enough that the existing test still compiles and iterates the same eight entries and that the format check passes. The `werte` line and the environment lookups already fit the style and stay untouched.